The help text for soundPlayVolume has a parenthetical that reads awkwardly: "nil for nil, which changes nothing". The native tables are meant to use one terse convention, "X (nil for nil)", so users get a consistent summary of the return value. Trim this entry to match.

The soundrows table pairs each native with a one-line description. Most entries end in a compact return clause, such as soundAbort's "the argument (nil for nil)". soundPlayVolume instead says "volume (nil for nil, which changes nothing)". The extra clause describes a side effect inside a parenthetical that elsewhere only covers the return value. The socket table's tcpClose has the same kind of aside, and it gets trimmed in the same pass. I will cut the soundPlayVolume text back to "volume (nil for nil)" and leave the sentence about clamping to 0..65535 alone.

I am only changing the description string. The name, function pointer, arity of 2 and the "fun[I I]I" signature all stay as they are, so behaviour does not change. If a test or a generated doc compares these strings exactly, it will need the new text. Otherwise the check is just that the row reads "volume (nil for nil)" and the documented clamp is still there.